Saving a settings file through a symbolic link replaces the link with a plain file, not updating the file it points to. Saving onto a folder, device or pipe fails late or reports a write that never happened. Saves should follow links to the real file and refuse non-regular targets up front, with a clear error naming the path.

writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one. A rename over a symbolic link replaces the link itself. A rename over a device or pipe swaps it for a plain file and still reports success. So I resolve the target first, in a separate function declared in this header. It follows links the way the system does on open, capped at 40 hops, and throws a UserError naming the original path on a loop. If the resolved thing exists and is not a regular file, it also throws.

Exposing this on its own lets callers check before doing expensive work. The modem read command can refuse an unwritable output before it reads the modem. A test should pin down a few cases: saving through a link updates the linked file and keeps the link, a folder target is refused, and a link loop gives the "too many levels" error.